Books often arrive as a ZIP that holds a single document, such as a zipped FictionBook or a PDF sent as a ZIP. Today any archive that is not DOCX, ODT or EPUB is rejected as "архив, в котором нет документа", so these files never get read. When an archive holds exactly one file, ignoring folder entries, and that file is a readable document, it should be read as that document. Archives with several files, plain text, pictures, a nested archive, or nothing at all should still be refused. Unpacking must stay within the archive's unpack limit.

Right now `zipFormat` checks for `word/document.xml`, then for an OpenDocument text mimetype. If neither is there, it throws UnreadableText with "архив, в котором нет документа". A single-book ZIP lands on that throw, even though the book inside is one `formatOf` and `paragraphsOf` already handle. `ZipReader` can already tell whether a named entry exists, and its read of an entry's bytes is bounded by the archive's unpack budget (`m_left`). So what is missing is a way to find the lone entry and pass it through.

I'll give `ZipReader` an `onlyFile()` that skips names ending in '/' and returns the single file's name, or an empty string if there are none or more than one. `onlyDocument` reads that entry through the existing bounded read. It rejects an empty result, and it rejects an entry starting with the ZIP local header, so a nested archive never leads to further unpacking. `zipFormat` then falls back to `onlyDocumentFormat`, which detects the inner format. Any detection failure is folded into Text, and the result is accepted only if `TextReader::isDocument` says so; a lone .txt or .png is still refused with the same message. In `paragraphsOf`, if the bytes start with the ZIP header and the format is not Docx, Odt or Epub, I open the archive and recurse on the inner bytes. This keeps the returned format the inner document's format, for example Fb2. I could have unpacked the entry once in `formatOf` and handed it back, but the current interface only returns a format. Re-extracting in `paragraphsOf` keeps the callers as they are.

The unpack limit matters here. A small ZIP holding a huge, highly compressible book has to stop at the budget, not expand in full. Since `read` already enforces the budget, I expect its error text to mention "распаковывается больше допустимого". That should be confirmed against the reader.

The tests run bytes through the same steps the reading step uses, `formatOf` then `paragraphsOf`, turning UnreadableText into its format and message. They cover these cases: a zipped FB2 and one under a folder both give Fb2 with the paragraphs; two books, a lone text file, a PNG, a zip inside a zip, and a folder-only archive each give Text with the refusal. A second test uses a 40 MiB FB2 that compresses to under a 64th of that size and checks that reading it hits the limit message.